WebP files that carry an EXIF chunk with an orientation tag are shown unrotated. Browsers honour that orientation just as they do for a JPEG, so a phone photo saved as WebP appears sideways here but upright everywhere else. The WebP decoder should report the orientation stated in the EXIF chunk, for both still pictures and animations. It must accept the chunk whether it holds the TIFF-structured data directly or after JPEG's "Exif\0\0" prefix. A chunk that holds something else, or whose declared size runs past the end of the file, should leave the picture unrotated.

Today the WebP decoder fills in pixels and hasTransparency and never touches the picture's orientation. Both paths do this: the still-picture path in decodeWebp and the animation path in decodeFirstFrame. So orientation keeps whatever default the picture starts with, presumably 1. JPEG orientation is already read, so an EXIF orientation parser probably exists in the picture code. What's missing is finding the EXIF chunk in the WebP container and giving its payload to that parser.

My plan is a small helper that finds the "EXIF" chunk through a RIFF chunk lookup and checks its first six bytes. If they are "Exif\0\0", it skips them, because some writers copy JPEG's APP1 layout into the chunk. It then hands the rest to exifOrientation. I'll call the helper in both decode paths, right where hasTransparency is set. I could ask libwebpmux for the chunk instead, but that builds a whole mux object on every decode. A direct walk over the RIFF chunks is cheaper and doesn't depend on libwebp's demux being loaded. The lookup should return an empty span when there is no chunk, or when the chunk's size field claims more bytes than remain. exifOrientation then has to give 1 for empty or malformed input. I need to check that the chunk walker really treats an overrunning size as "no chunk" and doesn't read past the buffer.

For edge cases, the prefix check needs at least six bytes. A chunk of arbitrary bytes must fall through to orientation 1 and not fail the decode. A truncated chunk must not turn the whole decode into a fault, because the pixels are still fine.

The test builds real files with libwebpmux, adding an EXIF chunk to a lossless still and to a two-frame animation. It uses a shared EXIF block builder from an exif test-helper header, with orientation 6 in one byte order and 3 or 8 elsewhere. It should cover six cases: no chunk gives 1, a plain chunk gives 6, the "Exif\0\0" prefixed chunk gives 6, the animation gives 3, twenty bytes of 0x55 give 1, and a chunk whose size field is overwritten gives 1. For the last case, the EXIF chunk is the last one mux writes, so I overwrite a byte of its size field (which sits just before the payload) with 0x7F, making it claim more data than is there. Every case must still decode successfully.